On X11 the Caps Lock and Num Lock status often cannot be read at all. The current code looks up keyboard indicators by name, but many keyboards, servers and remote sessions lack those named indicator LEDs. The lock-key display then shows nothing even though the keys work. Lock state should be reported whenever the keyboard actually has the lock engaged.

Right now ReadLockKeys on X11 interns the atoms "Caps Lock" and "Num Lock" with only_if_exists set to True, then asks XkbGetNamedIndicator for each. If either atom is missing or the indicator query fails, the whole function returns std::nullopt. That ties us to the server defining indicators with exactly those names, which is an LED naming convention. It tells us nothing reliable about the lock itself, so nested servers, VNC/Xvfb setups and odd keymaps lose both values. The real source of truth is the XKB state's locked modifiers. I call XkbGetState on XkbUseCoreKbd and return nullopt only if that call fails. Caps maps to LockMask. Num Lock has no fixed modifier bit; it is usually Mod2 but depends on the map. So I ask XkbKeysymToModifiers for XK_Num_Lock, which needs X11/keysym.h.

There is an edge case to handle. If no key carries the Num_Lock keysym, the mask comes back 0. I treat that as Num Lock off rather than failing, so caps is still reported. It may be worth a check that the header already declares XkbKeysymToModifiers for the Xkb build. A test should pin down that caps tracks LockMask in locked_mods. It should also check that num follows whatever modifier is bound to Num_Lock, and that num reads false when none is bound.